Every datagram the panel receives on its UDP port is treated as a message to display. The web panel has no way to press the device's keys. We want it to press a key remotely, and to have that press behave exactly like a finger on keys 1 to 7, held for a given time and then released.

The datagram's first line is WEBPANEL. It is followed by KEY=1..7 and HOLD=0..60000 (milliseconds). It should only be accepted when the configuration has REMOTEKEYS=true. A malformed request must be logged and ignored, and must never turn into a stray key press or a displayed message.

Today ReceiveDatagrams hands every received text to PushErrorMsg, so anything that arrives over UDP becomes a queued message. Physical keys go a different way. ReadKeys reads state bytes into m_pKeys and then loops over NextPress and GetState, skipping values above 7 and dispatching the rest. To let the web panel press keys, I split that loop out of ReadKeys into DispatchKeys. A remote press then injects a state byte with m_pKeys->Inject and runs the same dispatch. I prefer this to calling HandleKey directly, because the press then goes through the same filtering and key-state handling as the real device. I also prefer it to queueing the press like a text, because a press should act at once, not wait behind messages.

ReceiveDatagrams needs the flushMask now, so its signature changes, and WaitAndHandle passes the mask along. A datagram counts as a press only when m_remoteKeys is set and its first line, up to any CR or LF, is exactly WEBPANEL. Everything else keeps going to PushErrorMsg. m_remoteKeys probably gets set from the configuration in the new ApplyPanelAccess, which I still need to check.

Parsing is strict. Lines are split on LF, and a trailing CR is dropped from each one. An empty final line is allowed, to cover a closing line feed. The only names accepted are KEY and HOLD, each at most once unless its earlier value was malformed, and the value that counts must be plain decimal of at most five digits. Anything else makes the whole press invalid, and so does a key outside 1 to 7 or a hold above 60000. An invalid press is logged as a warning with the text escaped and cut to 256 characters.

A valid press injects the key, dispatches it, and arms a new timer, REMOTE_KEY_RELEASE. The delay is the hold time but at least 1 ms, so HOLD=0 still releases. The timer injects 0, dispatches, and flushes the display itself, since it runs outside the select pass. If a press arrives while the release timer is still armed, I kill the timer and inject 0 first, so the earlier key lets go before the new one goes down. The timer also needs an entry in the enum and a name in the TimerName table.

Tests should cover:
- A valid press delivers the key and then a release after the hold time.
- HOLD=0 still releases.
- A second press releases the first key before pressing its own.
- Duplicate names, unknown lines, non-digit values, six-digit values, KEY=0 or 8, and a missing HOLD are all rejected without any injection.
- With REMOTEKEYS off, a WEBPANEL datagram is still queued as an ordinary message.